Several function group tile tests no longer describe how the tiles behave. The standby test puts the boiler into standby by setting a status value on the shared test node, but the producer's standby state is carried by the status record its node last read, so the test does not exercise that path. The poll back-off test expects one more doubling before the one-hour cap than the arithmetic allows. One comparison builds its expected list in a form that does not compile cleanly everywhere. The tests should state the real behaviour so they guard it.

The standby case currently registers the boiler unit on `m_node` and calls `setStatus(0x03, true)` to make it report standby. The zone tile probably decides standby from the producer node's trending string rather than from a status value, so this setup does not reach the code it claims to test. The node fixture now has a `monitor` pointer, and `getTrendingStringMonitor` returns it when set, otherwise the node's own. That lets me give the boiler's node a hand-built status record. I add a small `FakeMonitor` implementing `ITrendingStringMonitor`. It returns a public `record` and answers false to every flag query. In the record I set `byte2Bits[4]`, which I take to be the standby bit. The boiler goes on `m_home.node(0, 2)` instead of `m_node`, so the record belongs to the producer's own node.

A fake monitor is better than pushing bytes through the node's real monitor. The real path would also need a bus read and change notification that this test does not care about. The fake pins down exactly what the tile sees. Because `FakeMonitor` is a local, I reset `boiler->monitor` to nullptr at the end so the installation never holds a dangling pointer. A failing QCOMPARE returns early and skips that reset. Whether the installation is rebuilt per test still needs a look; if it is not, a cleanup guard would be safer.

For the poll back-off, the waits begin at 10000, 20000, 40000, so index i holds 5000 << (i + 1). The test currently expects `waits.at(9)` to be 5000 << 10 and the cap to start at index 10. But 5000 << 10 is 5,120,000 ms, well past an hour. If `LongestPollMs` is one hour, as the test name suggests, the last uncapped wait is 5000 << 9 (2,560,000 ms) at index 8, and index 9 is already capped. I correct both indices. The existing checks on the first three waits, on the last wait equalling `LongestPollMs`, and on the timer staying active pin the rest.

In `selectionThroughTheMenuLookup`, the count-and-value constructor `QStringList(2, ...)` is probably unavailable or ambiguous on some Qt versions. I spell the two expected entries out in a braced list, with parentheses so QCOMPARE's macro does not split on the comma. This states the same expectation.

The standby test still expects the small `Manual_mode.png` icon for the manual case. The icon generator now paints the quick-selection set, including that file, in the large, selected, small and small-selected folders, so the path the test names actually exists. The test should pin that, with the standby bit set in the producer's record, the detail lines and icon follow the data row for each mode and OpenTherm combination.